The MSK sheet test spells out the MSK item-code range twice, once as a pair of first and last codes for the value-cell sweep and once as a comparison on row codes. If the group's bounds move, the two copies can drift apart. The test should take the MSK group's bounds from one shared definition, as the other sheet tests are starting to.

Right now the MSK test passes CL_Msk_AdrRange_Individual and CL_Msk_Cfg_Etc_PttEnableAtConnect to ValueCellSweep. It then repeats the same inclusive bounds as a greater-or-equal and less-or-equal check when it collects registry rows, skipping CL_Msk_Msg_Status_Horn. A shared header of named item-code groups is coming in alongside this. That header gives a range type with first and last bounds and a Holds test, and ValueCellSweep gains a constructor that accepts such a range. So I switch the sweep to kMskGroup and replace the hand-written bounds check with kMskGroup.Holds(row->code). This reuses what the other sheet tests are moving to and avoids keeping a private copy of the bounds here.

The exclusion of CL_Msk_Msg_Status_Horn stays as it is, because the status record has no bit for it. That edge has nothing to do with the range itself. One thing still needs a look: Holds should be inclusive at both ends, matching the old comparison. Otherwise the first or last MSK setting would drop out of the expected rows. The assertions comparing shown cells with registry rows do not change.